When a delta run applies changes while a full index walk is under way, those changes are lost. The walk removes the delta once its new information file is in place, and the walk only knows what the delta said when it began. Searches then miss documents that a delta run already indexed, or find ones it removed. Delta runs made during a walk should survive it. The delta needs a way to record which paths they changed, and searches must keep finding a delta that applies in the moment between the new information file appearing and its delta being put in place.

Right now a delta file holds a base identity, the hidden line numbers, the added lines and an "end" line. ParseDelta insists that "end" comes right after the lines and that nothing follows it. LoadIndexDelta reads one path, parses it, builds the hidden bitmap and parses the joined lines through InformationFile::Parse. It caches the result in a static slot keyed by path and file identity, but only when the base matches. The walk side treats the delta as something to remove once the information file it applied to is replaced or confirmed. That is where delta runs made alongside a walk get dropped.

The fix on the walk side is to mark the delta when a walk begins, have delta runs list the paths they change, and at the end compute a delta against the walk's own new information file. That part lives in the indexer, under a delta lock. Here I only need the file format and the reader to support it. I'll add an optional walk section after the lines: "walk N" followed by N paths, each on its own line, then "end". Because IndexDelta gets an optional vector, a walk that has changed nothing yet, written as "walk 0", stays distinct from having no walk at all. When parsing, I reuse ReadCounted and reject a count larger than the whole text, just as the other counts are bounded. An empty path, a section cut short, or anything after "end" still makes the whole file invalid and never yields a partial delta.

Paths go on lines, so a file name that contains a carriage return or a line feed cannot be written as it is. Rather than inventing an escape, I write its containing folder instead, cutting at the last slash before the break. That folder covers the name, because the changed-path check treats a path under a listed folder as changed. When there is no earlier slash, or the slash is at position 0, I write "/". This over-reports but never misses. It also means such a name does not read back exactly, and the test should pin down that it reads back as its folder.

For the handover, the walk writes the next delta beside the current one, as a staged file named by NextDeltaPath: the same folder with kNextIndexDeltaFile. Then it publishes the information file, and only then moves the next delta into place. In between, the current delta's base no longer matches the information file. So LoadIndexDelta tries the current path first and falls back to the next path. I'll also add ReadIndexDeltaFor, which does the same for callers that want the raw IndexDelta. I move the caching body into a helper, LoadOne, so both candidates share it. It now caches a parse even when the base differs, skipping the line parse in that case, and it records the path inside ParsedDelta rather than in a separate static. That lets the test check which file was used, and ParsedDelta needs the new field. The cache still has a single slot, so the two files replace each other in it during that window.

WriteIndexDelta writes the walk section whenever it is present. The index run has to change along with this: MarkWalkStart, DeltaAfterWalk and ReplaceDelta replace RemoveDelta, and ChangedPaths moves into a shared header. Those changes are made elsewhere.

The tests should cover several things. Walk changes with non-ASCII names round-trip, and an empty walk differs from none. Names with line breaks come back as their folders, and the delta still loads. With both files present, each base is answered by the right file, with the right line count and path. A base matching neither gives nothing. A walk section cut short is rejected.